The main entry window and the birthplace finder reach each other's controls by looking up object names at run time. That breaks without any warning whenever a name changes or a control is missing. Callers should hold direct references instead, beginning with the "Make money" help entry that frmMain needs for its shortcut handling.

Today AddHelpMenus builds the Help menu and connects every entry, then returns nothing. frmMain::eventFilter therefore has to find the "Make money" action later with findChild<QAction*>("mnuMakeMoney"). It also has to guard against a null result before it checks isEnabled() to decide whether the shared mnemonic key goes to cmdOpen. The same name-based lookup appears elsewhere: BirthplaceFinder finds its widgets by name, and cmdCalculate_Click finds the finder with findChild.

I'll have AddHelpMenus return the makeMoney action so that buildMenus can store it in mnuMakeMoney, and the filter can then use it directly. Returning just that one action is simpler than returning the whole menu or a struct, because nothing else needs the other entries. One thing to settle is that the filter might run before buildMenus has set the member. That depends on the order in the constructor and still needs a look. A test should check that the mnemonic clicks cmdOpen only while the Make money entry is disabled.